When no bus adapter is plugged in, the main window learns nothing: it only hears about fitting connection states. After a user opens another adapter in the busconverter dialog, the fitting on it is not reported as newly connected. The UI should show when an adapter appears or disappears, and it should re-identify the fitting after an adapter change.

Today RunConnectionCycle takes the lock, calls EnsurePortOpen, then reads the article number and counts silent cycles. Only connection-state changes reach the main window, and m_nPostedState keeps whatever was last posted. So after a switch to another adapter, the same classification is not posted again and the change can go unnoticed. I will add an atomic presence flag. After EnsurePortOpen, I read IsPortOpen() and exchange it into that flag. When the value flips, I post kWmAdapterState with lParam 1 or 0. I use exchange so it only posts on an edge and not on every cycle. I also check m_pMainWindow for null.

For re-identification, the dialog's AdapterOpened signal can be wired to set a flag (the wiring still needs a look). The next cycle clears that flag and resets m_nPostedState to kConnectionNoFitting. That way whatever answers now counts as new, and the reset happens under the cycle's lock, not from the UI thread. I'll also give the public accessors on the class declaration brief comments. A test should check these things: exactly one post per presence flip, none on steady cycles, and that after IdentifyAnew a known fitting is posted again.